When the VPN service cannot use TUN on this computer, the client does not find out from the service. The status message is a fixed guess about a missing TUN/TAP device, and it asks the user to restart the app. The VPN core should learn from the service whether a tunnel can be made, and the reason when it cannot. It should pass that reason to the connection status text, and that text should tell the user to restart the service instead.

Today VpnCore has no notion of whether the privileged service can create a tunnel device. ConnectionStatus has a setTunnelPossible slot, but nothing in the core feeds it from the service's answer. The NoTunnelDevice sentence is canned: it says no TUN/TAP device is available and asks the user to start the app again. That advice is wrong, because the service is the one that needs TUN. The real reason the service gives never reaches the user. I will give VpnCore a member that tracks the service's tunnel capability and is built on ServiceController::instance(). I will expose it as two properties, tunAvailable and tunUnavailableText, which share the tunAvailableChanged notify signal. That signal is forwarded from the capability object's availableChanged. Building this on the controller keeps the service protocol out of VpnCore. I also prefer a separate signal to folding it into failureChanged, because this is a standing host condition and not a connection failure.

The text must be empty while TUN is available, so that callers can fall back. ConnectionStatus does this: it uses the core's text when it is not empty, and otherwise the generic "no TUN/TAP device" wording. It then appends advice to load the driver and restart the service. ConnectionStatus also has to call setTunnelPossible whenever tunAvailableChanged fires. I still need to check how the capability object reports its state before the service first answers. That default decides whether the UI starts out showing the problem. Tests should cover three things: the property flips and the signal emits on a service answer, the text is empty while available, and the reason appears in the text when TUN is unavailable.